In fullscreen mode the main view hides every bar, including the fullscreen and grid buttons. With only the keyboard left, a user can't leave fullscreen or change the grid density with the mouse. Fullscreen should keep a slim header row holding just those two buttons, in the same places as in the normal view. The tracks and pads should fill everything below that row.

Right now computeMainLayout gives the whole inner area to the pad split in fullscreen: padSplitArea is (12, 12, 956, 736), so nothing is left for any button. I want fullscreen to keep the header row. The fullscreenButton and gridButton should get exactly the bounds they have in the normal layout, so they don't jump when the mode changes, and padSplitArea should start below that row. It comes out as (12, 64, 956, 684). The settings and pads buttons stay empty, and the activity, learn banner and dev log stay hidden. I could float the two buttons over the tracks instead. I'd rather not, because they would cover track content, and a real row keeps the geometry predictable.

Reserving the header row also changes the pad split arithmetic for stacked layouts. In PadSplitSizes the padsBottom and padsTop rows now need 46 more height (a header row of 40 plus its gap of 6) to still give 240 pads. The side-by-side rows keep their widths and expected results. The tests should check the fullscreen split area, that both buttons keep their normal bounds, and these adjusted vertical sizes.